The seating-target codes and the item and desire numbers are spelled out as bare literals in several places. The bases 20, 100 and 150 are redefined privately in more than one source file, and the popup code keeps its own copy. The food, drink, gift and song item codes are also repeated per file. I want each of these values to have a single shared definition, so that the files cannot drift apart and readers can tell what each number means.

The header describes the seating targets only in a comment, and its inline helpers TargetBesideType and TargetTableColour use the literals 20, 150 and 100. The implementation file and another source file each declare kAvoidTypeBase, kLastTypeTarget, kTableBase and kAvoidTableBase in anonymous namespaces. The popup code has its own kAvoidTypeCode, kTableCode and kAvoidTableCode with the same values. ItemMatchesDesire compares raw pairs: desire 2 with item 1, 3 with 2, 4 with 3, and 6 with 7. The item codes kItemDrink, kItemGift and kItemSong are redefined in several files. So are kFoodFirst/kFoodLast and some chef states.

I'll make the four target bases inline constexpr in this header, next to the helpers, because the header already owns the target encoding. The private copies then go away, and the popup code uses these names directly. Item and desire codes belong in RoomCodes.h and GuestCodes.h, so the header comment points there instead of listing numbers. Those headers need a look to confirm that kItemAppetizer, kItemDinner, kItemCake, kItemDrink and the desire names exist with the old values. IsFood's range must stay 1 to 3 as appetizer through cake. The removed chef constants also need a home or a check that nothing uses them. Behaviour should be unchanged. A test should pin the existing ItemMatchesDesire pairs, including that desire 6 matches item 7, and the helper outputs at the 20, 100 and 150 boundaries.